The audio source API lets callers drop results that matter without any warning. Someone can call the open functions for WAV, MP3 or Ogg, or the start functions, and discard what comes back. A discarded open result leaks the source, since nothing is left to close. A discarded start result loses whatever the int32_t return carries, probably a handle or status. The compiler should flag these mistakes at every call site, so misuse is caught at build time rather than turning up later as leaks or silent playback failures.

The header declares three parallel families: wavOpen/wavStart, mp3Open/mp3OpenImage/mp3Start and oggOpen/oggOpenImage/oggStart. The open functions return owned pointers that must later go to wavClose, mp3Close or oggClose. The start functions return an int32_t that probably identifies the started sound or reports failure. Nothing in the declarations stops a caller from ignoring either kind of result. The comments also say mp3OpenImage can return null and wavOpen always returns a source, so a caller has reason to inspect the pointer either way.

I'm going to mark just these eight declarations [[nodiscard]]. It is a compile-time warning with no runtime cost, and it fits the C++ the header already uses, such as const wavInfo& returns. A wrapper type or RAII handle would also prevent leaks, but it would change every caller and the ownership contract, which goes well beyond what is needed. I'm leaving mp3Read, oggRead, wavSourceInfo, mp3FirstFrame and the close and rewind functions unannotated. The read functions take void* and look like decoder callbacks whose return a caller might reasonably use, but tagging them isn't needed to catch leaks, and the close functions return void anyway.

Other files probably need a check. Any existing call site that discards a start result would now warn, and under warnings-as-errors it would break the build. Those callers need to either use the value or cast it to void with a short reason. A test is mostly the build itself: the project should compile cleanly with the attribute in place. A compile-fail check that ignores, say, oggOpen's result could pin the warning down if the build setup supports that.